The segment storage helpers (sort columns, document store, postings, record reading) sit in the enclosing namespace. Other segment internals such as the norms writer, word lists and term info already live in the seg namespace. These helpers should join them there so naming is consistent and the outer namespace holds fewer internal names. Behaviour must not change.

SegWriter's FieldBuf already holds a seg::NormsWriter, yet its sort member is a bare SortColumnWriter, and docs_ is a bare DocStoreWriter. The same split shows up in the merge code and in SegReader, where seg::TermInfo and seg::WordListReader sit beside unqualified PostingsReader, SortColumnReader, DocStoreReader and RecordReader. I am moving those classes into seg. In this file that means qualifying the two members as seg::SortColumnWriter and seg::DocStoreWriter. I qualify each use rather than adding using-declarations, because explicit seg:: matches how the file already names NormsWriter.

Other code has to follow in the same step. The headers that declare these classes need to wrap them in seg. merge_segments needs seg:: on its PostingsWriter, SortColumnWriter and DocStoreWriter, and SegReader's Postings and Sort signatures, its sorts_ element type and its RecordReader use all need qualifying. Any forward declarations or tests that name the old unqualified types still need a look. This is a pure rename, so the proof is that the project compiles and the existing write, merge and read round-trip tests pass unchanged. No new behaviour needs testing.